Archive errors reach the user only as finished English sentences. The German message layer has to guess which failure each sentence is by matching its English wording, and it cannot pick out the path or reason inside it. Each archive failure should carry what kind of failure it is, plus its values, so the German text can be chosen reliably. The English wording has to stay the same, because logs and tests read it.

Today the internal `fail(std::string_view message)` throws `EArchiveError` with only a prebuilt string taken from the texts in ArchiveMessages.h, so the kind of failure and the values in it are lost. I want the header to declare `fail` by kind instead. There is one overload with no value, one with a value that fills the text's "%s", and one that also takes a reason, which goes after ": ". Building the message in the implementation from `englishText(kind)` and `formatMessage` keeps the English the same as before. It also stores the value and the reason separately in the thrown `Failure`. I prefer this to keeping the string overload next to the new ones, because a string-only call would quietly bring back kindless errors.

The header now has to include ArchiveMessages.h for the enum. Every caller of `fail`, and every direct throw such as the `kStreamError` one, probably has to move to the kind-based form. Tests should check that each kind keeps its exact English text, that the value and reason appear in the detail, and that the German lookup is done by kind.